Today the plug-in core cannot be used without the VST2 layer. The instrument classes derive from a VST2 plug-in class. The host-facing operations (automation notices, transport, tempo, MIDI out, editor resize) are pure virtuals that only that class fills in. So a tool, a test or another plug-in format cannot make an instance at all.

What is wanted is a core that works with no format attached, where every host question simply gets an empty answer. The work a host format needs from the core should live in the core itself, so each format layer stays a thin translation:

- taking parameter values and typed text
- opening and closing the editor
- saving and loading state chunks

Right now PluginBase declares BeginParamEdit, NotifyParamChange, EndParamEdit, NotifyProgramChange, GetSamplePosition, GetHostTempo, GetHostTimeSignature, GetTransportInfo, ResizeEditor and SendMidiMessage as pure virtual. Only the VST2 subclass implements them. It also holds apiKind_, hostCode_ and hostVersion_, which are VST2 bookkeeping. Synth derives from host::VstPlugin, and Vorn sets its IDs through vst2::FourCC and pokes Effect()->version. So the instrument cannot be built without a host callback, and TransportInfo lives in the core header even though it describes a host.

The cause is that "what the core asks of the host" has never been a separate interface. Two fixes come to mind. I could keep the pure virtuals and write a second subclass for tools. Or I could give the virtuals empty default bodies. I prefer a small HostLink interface whose methods all have "nothing" defaults, held by pointer in host_. An adapter implements it and hands it in through a PluginSetup at construction, and Synth can then derive from PluginBase directly.

The existing virtuals stay in their slots and forward to host_. Instrument overrides keep working. SetLatencySamples both stores latency_ and tells the link. When no link is given, host_ points at a shared default HostLink. That way no call site needs a null check, and the old constructor signature delegates with an empty setup. PluginSetup also carries the initial block size, which the constructor applies. TransportInfo moves into the HostLink header, which PluginBase now includes. FourCharCode moves into the core so Vorn needs nothing from vst2.

The dead slots go: WindowResized, AboutBoxRequested, ReservedHook1/2, HostSpecificSetup and GetApiKind. They are replaced by SaveEditorPicture, which draws the editor into a PNG file. Anything overriding the removed ones needs a look.

The work each format would otherwise repeat moves into the core. SetParamWhileBusy becomes SetParamFromHost. It stores the normalised value, clamps it and hands it to the engine. Then it try-locks the instance mutex. If the lock is free, it flushes the pending bits and shows the value in the editor and to MIDI learn right away. If not, it sets the changed bit as before, so the host thread never waits. ApplyParamToEngine gains the value as an argument so the engine does not read it back from the parameter. ParamChanged passes the clamped value and first checks that the index is valid.

SetParamFromText accepts either one of the parameter's display texts or a number. It rejects non-finite input and clamps the result. OpenEditor, CloseEditor and EditorIdle also move in, with WindowEditor offering the editor only when it can open its own window. So do SaveStateChunk and LoadStateChunk. Loading checks a bank whole before any program changes, and it can accept a bank when a program was requested, because some hosts send bank chunks under a program request. Inputs() and Outputs() give the adapter the channel lists.

Tests should pin down the following:

- An instance built with a default PluginSetup renders and answers host queries with zeros, false or no-ops.
- SetParamFromHost reaches the engine with a clamped value whether or not the mutex is held, and the deferred flush catches the busy case.
- SetParamFromText rejects "inf", "nan" and unknown display texts, and leaves the parameter unchanged when it does.
- A bank chunk round-trips, a truncated bank changes no program, and a bank offered under a program request loads only when bankMayFollow is set.
- FourCharCode('v','o','r','n') puts 'v' in the high byte.